The drawing library has no picture document type that can be saved and loaded, and no options dialog. A user who chooses the Options command in a drawing window gets nothing. We want picture documents to persist like the other document kinds, and Options to open a working dialog where the user can change the picture's settings.

The library's TDrawLibrary struct registers each persistent class with pstream::ClassRegistration, including the polylines, TTextDoc and TSimpleTextDoc, so the stream can rebuild them by name. Its constructor also adds dialog templates such as DrawRes::TextDialog to the Module. A picture document is going into drawing/picture_doc.h. Until TPictureDoc is registered under the name "TPictureDoc", a saved picture probably cannot be read back. TDrawContext2::CmOptions calls SetOptions on the root view when it is a TPictureView, and that dialog will likely be built from DrawRes::OptionsDialog. So the library must provide that template the same way it provides the text dialog template, and not build it inline in the view. That keeps every dialog resource in one place.

The library needs the picture_doc.h include, a registration placed next to the other document classes, and an AddDialog call for OptionsDialogTemplate(). OptionsDialogTemplate and the DrawRes::OptionsDialog id still need checking, since they live in other files. A test should write a TPictureDoc to a stream and read it back as the same class. It should also check that the module can look up the OptionsDialog template by its id.